When printing a report from the preview form or the data module, the friendly "Принтер не найден" message only appears if the error text is exactly "no printer". If that wording changes, users get a generic failure instead. The missing-printer case should be detected reliably, independent of the error text.

Today TReportPreviewForm::PrintReport calls tp::PrintReport with an error string out-parameter. It then compares that string to the literal "no printer" to decide between the "install a printer" notice and the generic "Отчет не напечатан" plus the error. TDModule::Prepare does the same comparison. That ties the UI to the exact wording the print routine produces, which is brittle: any rewording or extra context silently sends users to the generic message.

I'd rather have PrintReport report a categorized fault through a separate out-parameter, a TReportPrintFault initialized to None, and switch on NoPrinter. The error string stays for logging and the generic message. Both call sites need the same edit, and PrintReport itself has to set the fault wherever it currently produces the no-printer error, which I still need to check. A test should pin that an empty or unknown printer yields NoPrinter, and that other failures don't.